When the cursor is not on a word, document highlight returns nothing. A lone backquote is the symbol with the empty name, so there highlight should mark every lone backquote in the document, both when the cursor is on a backquote and elsewhere. References and the other word requests should still answer null.

Each word-based handler, such as handle_definition, looks up the word at the cursor with word_at_position and returns null when there is none. Highlight probably does the same, so a cursor on a backquote or on punctuation gets no answer. Yet a lone backquote names the empty word. I am pulling the shared word lookup into one helper that all these handlers use. That lets highlight treat "no word here" as the empty word, while definition, references and the rest keep treating it as no answer. Giving references the same fallback would list every backquote in the project, which is not useful there.

The test opens "a: `;\nb: `;\n". Asking at 0:3 (the backquote itself) and at 1:1 (the colon, away from any word) should both give the two ranges covering columns 3 to 4 on each line. References at 0:3 should stay null.